The sound dialog layout test reports an overlap between a numeric edit field and its attached spin (up-down) arrows. By design those two controls overlap so that they look like a single control. The layout check should still flag any other pair of overlapping inputs, but it should accept this intended pairing instead of failing the test.

ExpectSoundLayout walks the dialog's child windows and collects the input controls. For every pair it takes their window rectangles and checks that the rectangles do not intersect. An up-down control attached to an edit box through its buddy relationship deliberately sits over the buddy's border. So once the dialog has such a spinner, the check fails even though the layout is correct. I don't want to drop up-down controls from the input list altogether, because then the test would miss a spinner that overlaps some unrelated control. A blanket pixel tolerance would also hide real overlaps.

Instead I'll exempt a pair only when one control really is an up-down whose buddy is the other. I can check the class name against UPDOWN_CLASSA and ask the control for its buddy with UDM_GETBUDDY. The test has to try both orders, since either control of the pair can come first in enumeration. The comment on ExpectSoundLayout should mention the exception. A meaningful test is that the dialog with a spinner passes. The check must still fail when an up-down overlaps any control other than its own buddy.